The photo-folder watcher misses changes. Anything that happens between starting to watch and the first scan goes unnoticed. When the folder is renamed away and back, replaced, or moved, the watcher can treat it as unchanged. A missing folder whose path lacks more than one level never notices when those levels return. Files or folders that only start being watched later may already have changed with nothing reporting it. The folder should be looked at again whenever it comes, goes, moves or is replaced, and no change should fall between watches.

Today `startWatching` only queues a rescan, and the watches are installed later from the scan's results. Anything created, renamed or deleted before the first listing but after the watches could have caught it is lost. I want the folder and its nearest existing parent watched first, using the paths already remembered, and only then the scan queued. `rearmWatches` is a small helper that reapplies `m_watchDirectories`, `m_watchFiles` and `m_watchRootMissing`.

The ancestor handling in `applyWatchPaths` has a real defect. It walks up with `QDir::cdUp` and stops at the first parent that exists. But `cdUp` fails when the parent itself does not exist, so when two or more levels of the path are missing the loop ends without any ancestor, and nothing ever reports their return. I'll replace it with a plain string walk that tests `isDir` at each level and stops at "/". The photo folder is also added to the watches only when `rootMissing` is set. It should be watched whenever it is there, because its own watch is what reports its removal.

Between reading the ancestor and adding the watch, a nearer level can appear, or the folder itself can appear or vanish. So the set-diff-and-apply step runs in a loop. It stops once the nearest ancestor and the folder's presence are the same as what was just armed. The loop is capped at 64 attempts so a path that keeps flapping cannot spin forever. Any path newly armed other than the ancestor may have changed before it was watched. If a scan has already run (`m_scannedOnce`, read under the mutex), that calls for a debounced rescan. Before the first scan it doesn't, since that scan is coming anyway.

In `onFileSystemEvent`, the "as seen" test compares only device and inode. A folder renamed away and back, or swapped in place, looks untouched. I'll add the ctime and mtime in nanoseconds to `FolderIdentity`. Identity stays device and inode (`sameFolder`), and a separate `movedSince` compares ctime, since a rename changes it. Because `==` would now include the times, `noteFolderSeen` must use `sameFolder` for `replaced`. Otherwise every edit inside the folder would look like a replacement. The ancestor branch must also skip the case where the changed path is the folder itself.

When the folder is not as seen, the watches move down to what exists now, and the folder is marked as moving before the debounced rescan. I also rearm when the root is missing, even if the folder is as seen, so a returning parent level gets its own watch. A separate case covers an event on the folder whose watch the watcher has already dropped, meaning the folder was removed. `noteFolderSeen` should likewise call `noteFolderMoving` when the folder's identity changes or it was replaced. It must do so outside the mutex, because that call probably touches state that takes the lock again.

For tests, the helper that waits for watching needs tightening. It should wait until the folder path and every photo that is not `fileDeleted` appear in `watchedPaths()`, not just any path. Otherwise tests race the main-loop install. Useful cases include: a file added right after start but before the first scan is reported; a folder renamed away and back is rescanned; a folder two levels deep that is missing comes back with both levels recreated and is picked up. Replacing the folder with another at the same path should report it as replaced.